The stats HTTP server's tests check status lines and little else. A GET for an unknown path is asserted only as a 404. Nobody checks what type or body the client receives. When the snapshot source throws, only the 500 status is checked, not the plain-text "internal error" body or its content type. The top of the port range, 65535, is also never tried. The tests should pin down these error bodies and content types and show that port 65535 is accepted. That way regressions in what clients actually see, or an off-by-one in port validation, get caught.

Today ExactRoutesForGetAndHeadOnly asks for unknown paths with several methods and compares only the status line. It also checks that a HEAD 404 has an empty body, using two separate expectations. In RefusesToStartWithTheReason, the server built with a throwing snapshot source is checked only for "HTTP/1.1 500 Internal Server Error". So the bodies and Content-Type headers on the error paths are unguarded. Either could change without any test failing.

I want the GET /nothing reply pinned as "text/plain; charset=utf-8" with the body "not found\n". I want the failing /metrics reply pinned as the 500 status plus the same content type plus "internal error\n". I join status, header and body with "|" into one string per expectation. A failure then prints everything at once rather than in separate messages. For the same reason I fold the HEAD 404's two expectations into one, and its body must still be empty after the bar. The headers map is probably read with operator[]. A missing Content-Type then shows up as an empty field, not a crash.

For the port range, the table of refusal rows covers options the server turns away. The highest valid port is a boundary I should also test. Port 65535 is valid, but on a test machine it may already be taken. So I copy the options, set the port to 65535, and accept either "started" or a refusal that begins "cannot serve on 127.0.0.1 port 65535:". A bind failure is fine, but a validation rejection is not. I print the result on failure. I prefix-compare the first 37 characters so the OS error text after the colon doesn't matter. The copy has to be taken before options is altered further, since the later IPv6 checks reuse options.

Nothing in the server itself needs to change for this; these tests pin existing behaviour. Related tests elsewhere, such as the collector's log for a nameless event and the exposition's help texts, are tightened in the same spirit.